Several dialogs and windows each repeat the same steps to turn a key press into a played note. They read the event text as Latin-1, call Key_Play_Module::PlayNoteON at a boundary, and accept the event if a note played. The copies can drift apart. The key-to-note behaviour should be defined once and shared so every window behaves the same.

Today WriteDialog<Collection>::keyPressEvent handles a key that the dialog itself does not take by building a std::string from event->text().toLatin1(). It then runs Key_Play_Module::PlayNoteON inside atBoundary and sets the event's accepted state from the result. ImportDialog has the same block word for word. BankOverviewWindow has a variant that skips empty text and falls back to QMainWindow::keyPressEvent. Three hand-written copies of one conversion and boundary call is the problem: a fix to one, such as the empty-text guard, does not reach the others.

I'll put this in a shared helper under performance/ui/typed_key.h. It offers typedKey for the text extraction and playTypedKey for the boundary-wrapped play call. Each caller keeps its own accept or forward policy. The write dialog becomes a single setAccepted call, and the bank window keeps its empty check through typedKey. I'm not moving the empty check into the helper yet, because the two dialogs never had it and their behaviour should not change silently. It is still worth checking whether PlayNoteON copes with an empty string. Tests should pin down that a mapped key is accepted and plays, that an unmapped key is not accepted, and that non-Latin-1 text converts the same way it does now.